The browser page's converter does not yet use the desktop engine the way the dialog and the command-line tool do. The size the user picks is ignored, so previews and databases always keep the picture's full size. Conversion also takes a detour: it writes a temporary file, reads it back, and dates the database through an environment variable. On top of that, the page keeps its own copies of rules such as option ranges, size choices, the title limit and message texts. I want the page to fit, preview and convert exactly as the desktop does, entirely in memory and dated by the page's clock. Every rule the page shows should be asked of the engine, so each rule lives in one place.

Today the page's preview and conversion both go through ConvertImage. For a preview, it runs in preview mode and I shift the top bits of each pixel's first channel back down to recover the level, with the shift chosen by depth. For a database, it runs in file mode onto a fixed path in the module's in-memory file system. I read that file back and remove it, and before the call I set SOURCE_DATE_EPOCH to the page's time so the three database dates come out right. Both QmPreview and QmConvert take a fit width and height but cast them to void. KnownOptions only checks that each enum lies between 0 and 2, and gamma only has to be positive. The page has its own size guard through QmPassesSizeGuard, and it checks title length itself.

The engine now offers its stages separately, so the workaround can go: FitSize and ResamplePicture for fitting, MakeGrayImage and HalftoneGrayImage for levels, BuildImageRecord and BuildImageDatabase for the bytes, Validate and the typed FromInt helpers for options, and CheckInputSize for the desktop's refusal texts. I build a ConvertOptions from the page's arguments and run the same sequence the desktop runs. The time goes straight into BuildImageDatabase as whole seconds, so the environment variable and the temporary file both disappear. I could keep ConvertImage and only bolt fitting on in front of it, but that keeps the file round trip and the bit-shift decoding. It would also leave the preview and the conversion deriving their levels in two different ways. With the halftoned gray image, the preview simply copies the levels, flipping rows because the image is stored bottom-up.

The size the user picks becomes a size-list row number rather than a box, and the engine maps the row to a FitBox. Resampling a photo is the slow part, and preview and convert both need the fitted picture, so I keep the last fitted picture together with its box in the session. A box of the original size uses the picture directly. Taking a new picture has to drop the cached fit along with everything else, which is why I gather all the forgetting into one helper. A failed resample clears the cache flag, so a half-made fit is never reused.

The edge cases all need an answer. Rows outside a list give invalid options (-2), and so does a unixTime that is negative, not a number, or not below 4.0e9; that bound probably keeps the date inside the database's field. Validate turns away whatever else it refuses, such as a gamma outside kMinGamma and kMaxGamma, which the page can now read instead of guessing. The size refusal is computed from the picture's own dimensions and the box, before any resampling. After fitting I still check FitsImageRecord on the real fitted size, because that is the size the record header will hold. If BuildImageDatabase comes back empty, I answer too large; if the record is empty or memory runs out, I answer failed (0).

The exported shapes change: QmPreview and QmConvert take the row instead of a width and height, and QmPassesSizeGuard gives way to a call that returns the refusal text itself. The page's script has to follow. It should also read the gamma range, the box of each row, the row count, the levels per depth, a title's character count and the numbered message texts from the module. Separately, the module no longer needs any file readers. The extension table's own factories sit behind QM_NO_FILE_READERS, the web build supplies store-only factories, and the build flags probably need that define; that still needs a look.

A test should pin down that a database built here is byte-for-byte the one the command-line tool writes for the same picture, options, title and time. It should check that preview levels run from 0 to levels minus 1 and have the fitted dimensions. It should check that changing rows refits while repeating a row reuses the cached fit, and that rows outside their lists answer -2. Finally, the refusal text and QmConvert's -1 should always agree.